The router prompt test does not follow the project's automatic formatting style. The skill list passed to the prompt builder sits on one long line, and the expected-prompt assertion is wrapped differently from what the formatter produces. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and probably trips any format check. The test should match the formatter's output exactly and still check the same prompt text, the same skills and the same prompt length.

The test `RouterPrompt.ListsEverySkillInPlaceOfThePlaceholder` first checks that `kRouterPrompt.size()` is 549. It then calls `build_router_prompt` with three skills: "Code Reviewer", "Empty" with a blank description, and "Multi" with a description that contains a newline. It compares the result against one long string built from adjacent literals. The three skill initializers are crammed onto a single line that runs past the column limit. The expected string is indented as a continuation of `EXPECT_EQ(prompt,`, which is not how the formatter lays out a call whose arguments do not fit beside the open parenthesis.

The fix is purely a layout change. I break the initializer list so each skill sits on its own line, aligned under the first brace. I also move `prompt` and the expected literal onto their own lines inside `EXPECT_EQ(`, with a standard continuation indent. I could wrap the block in formatter-off comments to keep the old shape. That would only hide the mismatch and invite the same drift elsewhere, so I would rather let the file match the tool.

The main risk is changing meaning while re-indenting. Adjacent string literals still join into one string, so only whitespace outside the quotes may move. Every escape (`\n`, `\"`) and every character inside the quotes must stay byte-for-byte the same, including "- Empty: " with its trailing space and the embedded newline in the Multi entry. The assertions themselves stay as they are. What matters is that the test still passes unchanged and that the formatter then leaves the file untouched. Other files may need the same treatment, which is probably worth a look.